When the program's settings cannot be stored, for example because the settings file is read-only or the disk is full, nothing tells the user. Window layout, fonts, connection addresses and language choices are then quietly lost. Each such refusal should be reported once in the output pane, whatever thread it happens on.

There is a second problem. Backup copies kept after a failed restore stay behind when the program quits normally. On the next start they look like the leftovers of a crash. A normal quit should be recognisable as such.

Today readSettings and writeSettings build a plain QSettings and never learn whether anything reached the store. The same is probably true of the connection dialog, the device searcher and the language helpers. Their errors are simply dropped. I want every one of these places to go through one settings type that notices a refused store. That type will be CheckedSettings, from base/storefiles.h. The window then only has to say where a refusal should be reported. Checking QSettings::status at each call site would repeat the same code everywhere. It would also leave callers off the GUI thread, such as the device searcher, with no good way to tell the user.

Because a report can come from any thread, the listener I register cannot touch the pane directly. It posts the text to qApp with a queued invokeMethod, and the pane writes it with the usual "error:" prefix. The listener holds m_debugInfo through a QPointer, so a report that arrives after the pane is gone does nothing. I register it right after initDialog, so the pane exists and readSettings already reports through it. The destructor clears the listener right after setting m_quitting, so later stores during teardown call nothing of the window's. The "once" behaviour, one report per refused store, probably belongs in the store code, and I still need to check that.

The quit path has a related gap. ClearBackupFile runs only when the backup thread has stopped within kThreadStopBoundMs and m_backupReportHandled is true. Whatever m_keptBackups holds is still left behind. At the next start nothing tells those copies apart from the remains of an abnormal end, so they would be offered again as crash material. When that list is not empty, I will call markOrderlyEnd on m_backupAction->backupPath. The mark goes beside the projects' folders, where the scan offers nothing, so the mark itself is never offered as a copy. If the writer did not stop, no mark is written and the copies keep counting as a crash's.

Tests should pin down several things. A refusal reported from a worker thread appears in the pane as one error line. A report that arrives after the window is destroyed does no harm. A normal quit that leaves kept backups writes the mark. A quit whose backup writer did not stop writes no mark.